The View menu's "Cached Group Names && URLs" command does nothing useful today. It only shows a message saying the editor of cached group names and addresses comes with the next version, and it points users to the command-line tool instead. Users who want to review, add, rename or remove the groups cached for their member name cannot do so from the main window. The command should open that editor modally. Afterwards the group tree should reflect what was changed in the cache, so the list the user works from stays consistent with the stored groups.

Right now the cachedGroups action is wired to a lambda that calls NotInThisVersion, which only shows an informational box. The grabber form (TfrmYahooGrabber) already exists and reads the same registry-backed cache that LoadGroupStates reads. So what is missing is a real handler, mnuItemViewCachedGroupsClick, connected through the usual `on(...)` helper like the other menu actions. With that in place, NotInThisVersion has no caller left and can be removed from the class. The editor needs a progress dialog and a reset callback. I pass it `*progress_` and ResetProgressDialog. I also add a chooseFile hook to the main form and forward it to the editor when it is set, so tests can replace the file dialogs.

The tree and the cache can drift apart. Before opening the editor I call SaveGroupTree so the cache holds the check marks the tree currently shows. Then I snapshot LoadGroupStates. If that read fails I treat the snapshot as empty, because the editor reads the same store and will report the error itself. After the editor closes I return early if the tree has no root or there is no user name. I read the cache again, and this time a failure gets an error box. If nothing changed I leave the tree alone. Otherwise I rebuild it rather than trying to patch individual items.

The rebuild keeps each tree group that is still cached, plus any tree group that was never in the cache. It drops groups the editor removed and appends cached names that are new, which covers additions and renames. All comparisons go through UpperCase because group names are matched without regard to case. FillGroupTree takes the marks from the cache, so an edited group shows as unchecked. Tests should pin down several cases. Cancelling or making no change must not touch the tree. A deleted group must disappear from the tree. An added or renamed group must appear. Tree-only groups must survive. A failed second read must show the error.